The details tests no longer match the window. The details' grid variation line now names which grid it belongs to, so it cannot be confused with the panel's UTM/UPS figures. The map-and-compass panel has a grid choice before the bearing, and a chart view control follows the place search. The place names load a moment after the window opens and add a "near ..." line. At 2x the column may not fit and has to scroll. The tests should check the window as users actually see it, with the real gazetteer loaded.

Today `initTestCase` copies WMM.COF into the work directory, makes that directory current, reads the reference model and saves the starting locale and palette. It never points the place search at a gazetteer. So the window these tests measure shows the notice of a missing gazetteer in its column, and no user has that install. I call `PlaceSearch::useGazetteerFile` with the index the build makes under `DECLIMAP_BUILD_PLACES_DIR`, the same file the place search tests now use. The details are then laid out with a real place name.

That brings a timing problem. `createForm` returns as soon as `qWaitForWindowExposed` succeeds, but the gazetteer loads off the GUI thread and arrives afterwards. When it lands, the details recompute to name a nearby place and the column may grow. Anything measured before that point measures a window that is about to change. After exposure I find the `PlaceSearch` child and wait, within `kEventBound_ms`, for `isReady()`. Then I flush the event queue once so the recompute and relayout have happened. If the search widget is missing or never becomes ready, `createForm` returns false and the test fails at its `QVERIFY`, not later on a confusing geometry. The declinaison form test needs the same wait so that this start-up recompute is not counted as a run caused by the test.

The wording changes are mechanical but must be exact. Every expected "grid variation " now reads "grid variation (polar grid, Greenwich) ". That applies to the `detailsText_data` rows, the `altitudeCautionText` lines, and both the prefix check and the full comparison in `gridVariationFromFiftyFiveDegrees`. The angle formatting stays `DeclinationText::angle`, so only the prefix moves.

Tab order gains two stops. The panel's grid combo sits between the altitude and the bearing field, and the chart view combo sits after the place search. The loop currently presses Tab 10 times and expects to wrap to Latitude and then Longitude. With eleven focusable stops from Longitude back to Latitude, I press Tab 11 times. The expected list now ends at Latitude after the chart view combo, and the comment is updated to match.

`darkPalette` is the subtle one. It grabs once and checks every label, `norths->BearingsLabel` included. At 2x the column can be taller than the screen, so the bearings label at its foot may be scrolled out of the grab. One option is to drop the label from the check, but that would leave its dark-palette contrast untested. Instead, I keep it out of the first grab's list. If there is a `QScrollArea`, I call `ensureWidgetVisible` on the label, then take a second grab and check just that label. When there is no scroll area, the second grab is simply another look at the same window, which is harmless.

Scrolling may move the chart, and the later caption comparison reads the chart's geometry against the first shot. So I capture `MondePixMapLabel->geometry()` immediately after that shot, before any scrolling, and use it both for the blank chart's size and for the area. I also assert that this area lies inside the shot. That way a chart pushed partly out of the grab fails with a clear message instead of reading pixels out of bounds.